The string commands chomp and replacechar still reach into variable records directly. They pull a raw pointer to the record from the old variable header and read its value and flags field by field. The other command files are moving to the variable store's handle-based access. These two commands should use the same interface, so that the record layout stays private to the store and the commands behave exactly as before.

Today chomp and replacechar include the old variable header and call vars::nuvelGetVar to get a raw vars::Var*. They check it with writable(*var) and copy var->value before working on the string. Nothing in their logic is wrong. The problem is coupling: they depend on the record's fields, so the store cannot change how records are laid out or linked. The list and sort commands are switching to vars::lookup, which returns a vars::VarRef with value(), kind() and the flags as accessors. I want these two string commands on the same footing.

The change here is mechanical. I include the store header, take a VarRef from lookup, pass the handle itself to writable, and copy through var.value(). That means writable needs an overload that takes a VarRef, and I need to confirm it exists or add it. I don't pin the handle the way lappend does, because neither command holds the record across a write. Each copies the value up front and only works on the copy afterwards. The null checks and error messages stay as they are, with "is invalid" for chomp and the separate "not found" and "is not a string" messages for replacechar. Tests should confirm that chomp and replacechar still modify ordinary variables, and that they still fail with those messages for unknown or non-writable names.